Track names that are not valid UTF-8, which older Windows programs write in the system's legacy code page, cannot be turned into readable text on Windows today. They need to come out as the characters the program that wrote them meant, so that extracted file names and displayed names are legible and not garbled. On Windows the interpretation has to follow the system's ANSI code page. Other platforms keep their own fallback. The UTF-8 header already documents what the shared interface promises.

This Windows text file can convert between UTF-8 and UTF-16 with `to_wide` and `to_utf8`, and it resolves directories into extended-length form. It has nothing that reads arbitrary bytes as legacy code page text. The header now declares `code_page_text` for any track name that is not UTF-8, and it states that Windows uses the system's ANSI code page. Each platform provides it in its own source file. So this file needs the Windows definition, and it has to include "platform/utf8.h" so the definition matches the declaration.

My plan is to call MultiByteToWideChar with CP_ACP twice: once to get the length and once to fill a std::wstring. I then pass that to the existing `to_utf8` rather than writing a second conversion. I could hardcode Windows-1252 as other platforms do, but the declaration says Windows should follow what the system's programs actually wrote, and CP_ACP is the way to get that. Empty input returns an empty string early, because MultiByteToWideChar fails and returns 0 on a zero-length input. The size is cast to int, which I accept for track-name-sized fields. I pass flags of 0, not MB_ERR_INVALID_CHARS, so undefined bytes in the code page are replaced instead of making the call fail. In a double-byte code page, a lead byte cut off at the end of the field comes out as a replacement character too.

I am also tightening a few comments in the path code, without changing its behaviour. Callers in the track naming code probably route non-UTF-8 names here, and that needs checking. A test on Windows should check that empty input gives an empty string. It should also check that a byte above 0x7F converts to the character of the active code page, for example 0xE9 giving "é" under 1252.